When the file list's tab is hidden and the window drops its scan, the rows still on screen point into a tree that nobody owns any more. They can dangle, and a duplicate detection still under way for the old roots can arrive late and be applied to the new ones. The shown rows should stay readable until the list is actually replaced, and stale background results should never land.

At present `FileListPipeline::update` only clears `fullList_` when the roots change. Rows in `displayed_` and the nodes marked in `dupAssignedNodes_` are raw `FileNode*` pointers, and nothing holds the trees they live in. Once the window clears `roots` and goes inactive, the last owner of the tree can release it while the model still reads names from those rows. The async full-list and duplicate jobs also keep running under their old generations. Their results would come back and be matched against whatever roots are current, possibly after the tree is freed.

I'll have each result carry the `RootRef`s it was computed from. The pipeline keeps them in `displayedRoots_` and `dupAssignedRoots_` until the next result replaces them. I prefer this to pinning `in_.roots`, because that copy is exactly what the window just dropped. Duplicate detection captures the roots and passes them to `assignDuplicateGroups`, which now takes the roots alongside the groups. The rebuild result probably carries them the same way. When the roots change, I'll also supersede `fullListGeneration_` and `dupGeneration_` and turn locating off. The test should run a duplicate scan, drop the roots while inactive, and check that the tree is still alive and row 0 still reads "same.txt". It should then push an active empty input and check that the rows empty out and the tree is finally freed.